A company logo photographed at a very high resolution shows fine in Program Setup's preview. The printed report silently leaves it out, because the picture is too large to decode whole. The report should print such a logo the way Program Setup shows it, and not drop it without a word.

Today TemplateObject::loadPicture decodes the file's content with QImage::fromData. That reads the picture at full size. A large photograph goes past Qt's image allocation limit, so the raster comes back null and the function returns false. The logo preview in Program Setup works because ReadLogoPreview sets a scaled size on a QImageReader before reading. The fix is to read the report picture the same way: wrap the content in a QBuffer and hand a QImageReader a target size. That target is the frame's rectMm size turned into pixels at PictureReadDotsPerInch.

I move the scaling logic into the raster helper as ReadScaledPicture so the dialog and the report share it. I also factor out the millimetre-to-pixel conversion that PictureRaster already does. One difference from the old preview code is worth noting. The shared helper only scales when the covering size is narrower than the picture, never upward. It also skips scaling for invalid or empty sizes, and it no longer asks supportsOption first. An integration test should lower the allocation limit, load a photo that then fails to read whole, and check that the logo still prints.